The comments on the GPSBabel download helper, and on the conversion helper that copies its approach, say the output is always staged in a hidden file beside the output path. Staging may now use a file with no name, on file systems that make such files, and fall back to a hidden one elsewhere. The documentation should describe both cases so readers are not misled.

Today the class comment says GPSBabel writes "a hidden file beside the output path". The comments on stageOutput and finishOutput also call it "the hidden file". The conversion helper's comment also calls it a hidden file. The staging itself lives in GPSStagedOutputFile, which stageOutput returns. That class probably makes an unnamed file in the output folder where the file system allows it, and a hidden one otherwise. I still need to read it to confirm the exact conditions before I write them down. Either way, "hidden file" now describes only the fallback, so the comments overstate what a user would find in the folder.

I am not going to list platform details in each comment. I'll describe it once in the class comment as a staged file in the output path's folder: one without a name where the file system makes such files, else a hidden one. That description points to GPSStagedOutputFile. The other comments then just say "the staged file". The rules themselves do not change. The staged file takes the output path's place only after status 0 and a complete file holding at least one point. A failed, cancelled or dropped run removes it and leaves any file at the output path as it was.

This is a wording change only, so no new test pins it down. Existing tests that look for a leftover hidden file by name probably need a look, because on some systems no named file may ever appear.